Macro expansion departs from the C rules in several visible ways. An argument is rescanned in place instead of being fully expanded on its own first. A name met while its macro is disabled can still expand later. An empty argument beside ## breaks the paste. ## cannot form operators such as <<= or ->. The token after ## gets expanded. # stringizes even in object-like macros. The expansion depth counter resets on odd boundaries. Lookups scan 64 short chains, which is slow when headers define thousands of macros. Output for real headers should match a conforming preprocessor.

Today, expanding a call reads the arguments, builds the body text with only the # and ## arguments substituted, and pushes it as a stream. Each remaining parameter marker pushes its raw argument as a stream of its own, so the argument is rescanned where it stands. Getting f(f(1)) to expand needs several special cases. in_pop re-increments in_use when an argument stream ends. mac_find_open_paren tracks in_ident_serial and in_ident_arg_of to stop a macro's own name from finding its '(' outside its argument. mac_read_args expands names only when they come from argument or text streams. The depth counter mac_nest_count is cleared whenever a name is read straight from a file. mac_try_paste even expands the identifier after ##, which C forbids.

The root cause is that the lazy rescan cannot follow the standard's order: arguments fully expanded in isolation, then the whole replacement rescanned with the macro disabled. It also has no record of a name seen while its macro was disabled, so that name can expand later. I will do it properly. mac_read_args collects the arguments as written. mac_build_text substitutes # and ## operands unexpanded and sets a bit in plain for each parameter that stays in the text. Each such argument is then expanded by itself, pushed as an isolated stream whose end reads as end of input until I remove it with in_end_isolated. When a disabled macro's name is collected into a text, it gets the CH_NOEXPAND prefix (painting). Tokens collected from different streams must not fuse again, so the collector inserts a blank where white space stood and a CH_ENDEXP boundary where the stream changed. Token reading is shared between argument collection and isolated expansion in mac_take_token, with flags for expanding and painting.

Paste handling needs several fixes. An empty argument beside ## must act as a placemarker. For x ## empty, I drop the trailing CH_PASTE already written. For empty ## y, I skip the marker so y stands alone. Both the body reader and mac_try_paste must accept a punctuator operand. They use one predicate over "+-*/%&|^=<>!#:", and mac_try_paste reads the full punctuator with in_copy_punctuator, which the input unit needs to provide. The token after ## is taken as written, never expanded. '#' becomes the stringize marker only in a function-like body, so mac_read_body takes a function_like flag.

Depth limiting changes too. Isolated expansions recurse on the program's own stack, so clearing the count at file identifiers is no longer safe. I will use in_expansion_depth, which the input unit keeps for expansion and isolated streams, and keep mac_nest_limit at 999 with report 115. If a runaway nesting drops pending input while an argument expands, the isolated stream is gone as well. mac_expand_argument compares mac_drops after every token and returns false, and mac_expand then stops without pushing anything. A call left open at the end of an isolated argument gets its own report, 1512, naming the macro and the outer one, instead of 116. __LINE__ and the call line in reports go through in_line_for_report, because in_line becomes 64-bit.

For the table, the chains are replaced with an unordered_map keyed by name. mac_define just assigns, so a redefinition replaces the record. The old record is never freed, because a stream may still point at it. The next and hash fields leave macro_rec. Only parameters below 32 can be marked in plain, which matches the 0 to 31 parameter markers.

Tests should cover the standard's own examples: nested calls, the f/g mutual recursion, and #define foo foo passed through another macro, which must stay painted. They should also check empty arguments on either side of ##, pasting to <<= and ->, # in an object-like body staying literal, the report for a call left open in an argument, and deep recursion stopping with 115 without a crash.